In the NamesThatMeet differential test table, the "same stems" and "same stems as operands" cases each spell out the same tree of files a.txt, a.c and a built on base. The two copies can drift apart when one is edited. Both cases should clearly share a single definition.

Right now the table in NamesThatMeet builds the same Tree twice. It adds a.txt ("A txt\n"), a.c ("A C\n") and a ("A\n") to base once for the "same stems" case, run with -l and *. It builds it again for the "same stems as operands" case, run with -u and explicit operands. The two cases are meant to set up the same files and differ only in how the sources are named. Keeping two literal copies hides that intent and lets one copy change without the other.

I will build the tree once as a const Tree called stems, after the loop that fills taken and before the table. Both cases will then refer to it. A separate helper function seems like too much for one table. Tree is copied into each Case, so sharing the value is harmless. The argument vectors and the other cases stay as they are. The test should behave exactly as before, with each case getting the same files as today.